The cafe picture has a sign hanging on its door, but the game never shows whether the cafe is open or closed. During the briefing, before the day's clock starts, and again after closing time when the last clients are being sent off, the scene looks the same as mid-service. We want the door to show a "closed" sign until the day actually starts, an "open" sign while the day runs, and "closed" again once the cafe closes. Players get a clear cue for the day's state.

KpCafePlay::Begin builds the scene's items: tables, clients, and in career mode the life hearts. HoldPictures keeps a fixed list of pictures loaded for the level. Close sets mClosed and clears the queue. Update adds to mDayMs and then updates every item. Nothing on the scene reflects opening hours. The art constants now give the sign's position and size and name the pictures "<look>_sign_open" and "<look>_sign_closed", so the pictures depend on the cafe look.

I'll add a door-sign item to gItemList in Begin, built from level->look, for both career and survival, unlike the hearts. It starts closed. Close turns it to closed. Update turns it to open each frame once the clock is ticking. I put this after the early return, so it stays closed while the briefing holds the clock. Calling SetOpen(true) every frame is simpler than tracking the first tick. I need to check that Update's early return covers the closed state too; otherwise the sign would flip back open after Close. The two sign pictures go into HoldPictures next to the hearts. End nulls mDoorSign the same way it nulls mHearts. The header gets a pointer and a GetDoorSign accessor.

A test should check three things. The sign is closed right after Begin. It is open after an Update that advances mDayMs. It is closed after Close and stays closed through later Updates. GetDoorSign should be null after End.